The broken-path obstacle source does not match the project's formatter settings. Some signatures and one-line bodies run past the column limit, while the short `isStatue` helper is spread over several lines even though it fits on one. Running the formatter over the file produces changes, so a format check or an unrelated edit would pick up this noise. The file should come out unchanged when the formatter is run, with no change in behaviour. Sibling obstacle and creature sources have the same drift and should be brought in line as well.

The logic in `cBrokenPathPatch` is fine. Only its layout disagrees with the formatter. `GetOperationOffer` and `GetOfferLabels` each declare three reference parameters on one line, and that line is longer than the column limit. `SaveChildScript` puts its whole body after the signature on one line, and that line is also over the limit. The anonymous-namespace `isStatue` goes the other way: it takes three lines, but joined into a single-line function it stays inside the limit, so the formatter wants it collapsed. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I'll apply the formatter's own output rather than hand-wrapping to my taste. Otherwise the next run would just rewrite things again. That means overflowing parameters continue on a new line aligned under the first parameter, and short bodies go on one line only when they fit. The fit rule explains why the same `SaveChildScript` body is handled differently in different files. The `cBrokenPathPatch` version is too long and has to be wrapped onto separate lines. The `cFedCreature` version has a shorter class name and just fits, so it gets joined instead. `cClearableObstacle` has the same two long signatures and the same overlong `SaveChildScript`, so it needs the same wrapping. I'll run the formatter over the other obstacle sources too rather than assume those are the only ones.

Nothing here touches tokens. The string literals, the `"#OBJECT_HINT_SPEND"` label and the `isStatue` conditions stay byte-for-byte identical. There is no runtime behaviour to test. What I need to pin down is that the formatter reports no further changes on the touched files, and that everything still compiles and existing tests pass unchanged.